Composing a panorama from photos exposed differently still leaves visible seams. A zoomed photo with a brighter or burnt sky, placed beside a wide photo of the same sky exposed darker, shows as a block with hard edges: a white patch in the sky, light streaks on the water. The whole panorama also takes on whatever exposure the first photo drawn happened to have. Photos should be brought to one consistent exposure across all their overlaps, so sky levels cross from one photo to the next without a step. The exposure kept should be the one most of the view was shot with, and the result must not depend on which photos happen to be loaded in memory.

Right now ComputeGain compares each new photo only with what is already composed. It builds two 256-bin histograms of luma, one for the new photo and one for the result, using only the pixels whose summed r+2g+b values differ by less than 200 (the 0x3200 threshold after the ×64). GainFromHistograms then takes the two medians and returns (2·medRes/medNew + 1)/3. That is a third of the way short of the real ratio. It returns 1.0 when fewer than 100 pixels are counted or when the new photo's median falls in bin 0. The difference map behind the blend weights is filled in the same pass from unscaled pixels.

I see three causes of the block. First, the agreement filter throws away exactly the pixels where two exposures differ a lot, so a 1.6× brighter sky is measured from its few near-matching pixels. Second, whatever survives is applied at only two thirds strength, and the leftover sharpens into a step where the weights cross. Third, the difference map counts the exposure gap as disagreement. On top of that, matching each photo to what is drawn chains every gain back to the first photo.

I'll measure exposure before warping, in a new MeasureExposures called from RenderPhotos. For each photo it finds the centre direction and the angular reach of the corners, and treats two photos as a candidate pair when their centres are closer than the sum of their reaches. For each pair it samples up to about kExposureSamples points of one photo, maps each through the other photo's inverse (inverting the lens model where the photo has its own lens), and puts the level pair into a ratio histogram. The shared ExposureGains helpers skip burnt pixels. MedianLog gives each pair a log ratio weighted by its count, and Solve turns all pairs into per-photo gains.

The reference is the median of the measured gains, with each photo weighted by the share of the view it covers (4·hw·hh/focal²), not by photo count. Otherwise the many zoomed photos of a sweep outvote the few wide ones, and the wide photos' sky gets raised to the zoomed exposure and burns. In ComputeGain the same ratio histogram gives a locally matched gain, used in full. I then clamp that to within kMatchReach of the solved gain. Matching to what is drawn in full would bring back the dependence on the first photo, while using the solved gain alone could leave small residuals against neighbours. A photo with no measured overlap keeps 0 in exposures_ and falls back to the matched gain. The difference map now comes from a second pass over gain-scaled pixels, using the same ExposureGains::Table that ComposePhoto uses.

There are several edge cases. The measurement reads from proxies when they exist. Without a proxy, an unloaded photo is reloaded once, recorded in readBack_, and unloaded after ReleaseWarped, so gains never depend on what was loaded and no photo is decoded twice. Pairs that share the same element, sources that are not 24 bpp or are smaller than 2×2, images with an empty rect, and non-finite reaches are all skipped. Sample lookups stay strictly inside the source. The header loses GainFromHistograms and gains GainFromRatios, kMatchReach, kExposureSamples, exposures_ and readBack_. The compositor file adopts the shared helpers as well.

The unit test should pin down that GainFromRatios returns 1.0 with nothing counted and with fewer than kLeastCounted samples. It should also show that a majority of level pairs at 144 against 90 (a 1.6× ratio), plus an outlier group of 160 against 40, still gives a gain near 0.625, so the median resists a near branch seen against sky. The blending test for a zoomed bright photo beside a darker wide one should check that the sky profile moves smoothly between the two levels with no step.